The user ID that `TeamListViewController` reads from user defaults is looked up with a raw "userID" string. Other controllers read and write the same stored keys and notification names by hand-typed strings. A single misspelling would quietly break sign-in state. These keys should be defined in one shared place, and every caller should use it.

In `requestTeamList`, the code pulls the user ID with `stringForKey("userID")`, turns it into an integer with `JsonValue::integerValue`, and posts it to "Comp/getCompList". The key is a bare literal. It has to match, byte for byte, the literal that `LoginViewController::didSignIn` writes. The same goes for the literals in the team member, team detail, mobile, and profile controllers. Nothing in the compiler ties these copies together.

I'm moving every call site onto shared constants in a new `services/AppKeys.h` header. Here I include it and read `StoredKey::kUserID`. That key must still resolve to "userID", so accounts that are already stored keep loading. I'm not defining a local constant, as the order detail file did with `kLinkAccess`, because that would just scatter the duplication again. The string passed to the server, "userId", is a request parameter and not a stored key, so it stays a literal. A test should save an ID under the constant and confirm that `requestTeamList` sends the same integer as before.